The device-list tests are flaky on slow or loaded machines, for example under the sanitizers. The tests for a silent processor and for two devices lost together move the clock past the lost period only once, so the device is sometimes never reported lost. The flood helper gives up after a fixed number of tries rather than after a time limit, and one flood test has its own 30-second wait. A slow machine should only make these tests take longer. It should never make them fail. All waits should follow the project's shared test time limits.

Today the silent-processor test and the two-lost-together test both end the same way. They call `nextQuery` twice, let the discovery task tick with `letDiscoveryTick` (a 350 ms sleep), move the clock forward by `SCPDevice::kLostMs` once, and then wait for "lost". The lost period does not start when the second query goes unanswered. It starts at one of the discovery task's own 100 ms ticks after that. If the machine is slow, that tick can run after my single clock move, and the move then counts for nothing. The period starts at the moved time, the clock never moves again, and the wait for "lost" runs out. Nothing observable marks the moment the period starts, so I cannot simply wait for it first.

So I add `advancePastLostPeriod(n)`. It moves the clock by `kLostMs`, waits up to 500 ms for `n` "lost" reports, and repeats until a deadline of `kTestWait` has passed. This is the same approach the editor-window test's `lose` helper is being given, and the one its `advancePastSilence` already uses. Extra moves do no harm here, because a device that is already lost stays lost. For the two-lost test, I wait for the count to reach 2 before each retry ends, so a case where one device goes on the first move and the other on a later one still passes. The negative check that comes earlier, "lost before the lost period", keeps its `letDiscoveryTick` sleep. I extend that function's comment to say it is only for checks that something has not happened: on a slow machine such a check can miss a fault but can never fail. Anything that must happen gets waited for.

The flood helper resends an answer up to 40 times, waiting after each send. That makes its total time depend on how long each inner wait takes, not on a clear limit. I change it to loop until a `kWaitMs` deadline, so its bound matches the file's other waits and grows if the shared limit is raised. The early `return false` when `sendDiscoveryAnswer` fails stays as it is. In `AFloodOfAddressesStaysWithinTheCap`, the explicit 30000 ms passed to `waitUntil` goes away, and the call falls back to its default limit. That way no single test keeps a timeout of its own outside the shared one.

The other test files move their constants onto the shared `kTestWait` in the same pass. The control-link timing bound that was fixed at 1000 ms becomes `kTestWait / 3`, and the sync tests' 5 s and 10 s limits become `kTestWait`. I should check that `kWaitMs` in this file really is tied to that shared value, so the flood deadline scales along with everything else.

The assertions themselves must not get weaker. The devices list must still be empty after the loss, "detect" must still have been counted once, and the order of lostDevice before disconnectDevice for the established link must still be checked.